In the exhaustive board sweep, the work done for each board runs through a lambda handed to the board walker, and that lambda calls out to separate per-board routines. The fully-known-hands path (more than two players, or Hi/Lo) is a free function that takes six arguments for every board. It also rebuilds its values array on every board. The sweep's inner loop runs once per board, so this per-board call overhead costs time across every exact enumeration. The per-board visit should compile into the walker's loop in all three sweep modes, and results must not change.

Today, run_board_sweep_game picks one of three per-board visitors inside walk_boards. The first is TwoKnownHands::value_board, for counting outcomes heads-up. The second is the free function settle_known_hands, for all hands known. The third is RangeAssignments::value_board, for ranges. Each visitor is reached through a generic lambda taking board, partial and mask. Whether the body folds into walk_boards' loop is left to the inliner. That is a heuristic call, and for a big template body it can easily say no. When it says no, every board pays for a call, and the known-hands case also passes its six arguments each time.

I want the inlining to be forced, not just hoped for. I'll put [[gnu::always_inline]] on the value_board members and tag each lambda with INLINE_VISIT, so the lambda's own operator() is inlined into the walker too. Forcing it at the member alone would not do it, because the lambda is the layer walk_boards actually calls. I'm assuming INLINE_VISIT is a project macro that expands to an always-inline attribute for lambdas. It probably lives in a shared header, and I still need to check that it is defined and reachable from here. The two-range sweep in the other holdem file uses the same walker and should get the same tag, so all the sweeps stay consistent.

For the all-known case, I'll turn settle_known_hands into a small KnownHands class, shaped like TwoKnownHands and RangeAssignments. It holds references to q, keys and out, plus weight and a values_ array, and it is built once per chunk before walk_boards. This keeps the per-board call down to board and partial, and all three modes now read the same way. The values_ array used to be value-initialised on every board. Now it lives in the object and is zero-initialised once. Each board writes only the first q_.players entries, and settle reads only those, so leftovers from the previous board can never be read. I'll note in a comment that it is set anew for every board.

I could have left settle_known_hands as a free function with an attribute on it. But then the lambda would still carry captures for q, keys, known_weight and out. Matching the class shape of the other two visitors is cleaner, and each call then uses only the object's state. Another option is to rely on the optimiser and check the generated code by hand. That breaks quietly whenever a body grows, so I prefer the explicit attribute.

On edge cases: the references held by KnownHands must outlive the walk. q is run_board_sweep_game's own parameter, keys and out are reached from the enclosing chunk lambda, and known is a local in that same scope, so that holds. The out_.weight and out_.deals updates stay exactly as they were. always_inline is a GNU attribute, so I need to confirm our compilers accept it, or that the macro hides it where they don't.

Tests should pin down that results do not change. Exact equities, weights and deal counts must be identical before and after, for heads-up known hands, for three or more known players, for Hi/Lo known hands, and for ranges. A benchmark of the sweep would show whether the speedup is real.